When an edit to one DSN section of an odbc.ini file is applied, lines outside that section keep their bytes. Even so, unixODBC can read the rest of the file differently afterwards. For example, removing the first section's header can leave a first line it does not accept, and then it reads nothing. The edit should be refused instead of written when the other sections would no longer read as before.

Right now `OdbcIniFile::Apply` builds the new text in `out`, either replacing the section's lines under its header or appending a new header and lines. It returns that text without checking how the file as a whole would parse. Byte preservation outside the section does not guarantee the same meaning, because unixODBC reads the file as a whole and not line by line. If the first header is removed, a leading non-header line can make the whole file unreadable.

Before returning, I re-parse `out` with a fresh `OdbcIniFile`. I refuse if the parse fails or sets `m_unreadable`. I also refuse if the section names other than the edited one (compared with `AsciiFolded`) differ from this file's. A further check applies when `changes.GetFate()` is `Exists`: the section must still be present. The refusal reuses `refuse`, pointing at the existing header's line number or at `newLineNumber`. Comparing the parsed section names catches such cases without special-casing each one. Tests should cover deleting the first section when preamble lines come before it, and an ordinary edit that still passes.